Conversion results are written under a temporary name and take their real name only when complete, but nothing says what happens to that temporary name. A run that was killed can leave its temporary file behind. Two conversions aimed at the same destination can both write to it. Whatever already sits at that name is open to being truncated or blocked on, whether that is a hard link to another file or a pipe. We want leftovers from dead runs cleared at the start of a run, a second writer refused, and anything that is not our own plain file refused with a clear message and left untouched.

The dialog test already checks that results take their final names only when complete, so each conversion first writes to a temporary path derived from the destination. The gap is in who owns that path. A leftover from a killed run looks exactly like a file that a live conversion in another dialog is writing. Opening the name with truncation would also empty whatever a hard link there points at. Opening a FIFO for writing can simply hang the conversion. I want these cases told apart and each given defined behaviour.

The simplest fix the code suggests is to unlink the temporary name unconditionally before writing. I won't do that, because it would delete the file that a concurrent conversion is in the middle of producing, and that conversion would then finish into a name nobody sees. Instead, the destination helper has to hold some claim on the temporary file while a conversion writes it. Clean-up then removes only an unclaimed, plain, singly linked file. Anything else at the name is reported and not touched: a file with more than one link, or something that is not a regular file at all. The checks have to look at the name itself rather than follow it, so a FIFO is recognised without being opened. How the claim is held and checked still needs a look in the destination-file code.

The test drives that helper directly through TempPathFor, RemoveStale, prepare and discard, so their contracts need pinning, and they may need adjusting if they do not yet behave this way. RemoveStale returns true only when it actually removed a leftover. It returns false when there is nothing to remove, when a live writer holds the name, and when the name is refused. A second prepare while the first writer is active must fail with the message that the destination "is being written by another conversion". After discard, the refused object has to be usable for further prepare calls that fail cleanly. The hard-link and FIFO cases share one refusal message, which names both the destination and the temporary path.

The test should show that a planted leftover disappears and a second RemoveStale finds nothing. It should show that a live writer's file survives clean-up and blocks a second writer. With a hard link planted, the linked file's contents must be unchanged and the link must still exist. With a FIFO, the node must still be a FIFO when checked with lstat. Building these needs mkfifo and lstat, so the test gains the sys/stat.h include. The file's opening comment should also mention the temporary files.